The torture suite for scrivel, the logger, drives it with SIGTERM at random moments, but nothing checks what a SIGKILL costs. Nothing checks a supervisor restarting its log service again and again either. We want two things measured and bounded. After a SIGKILL the log file should hold a prefix of what was written, losing no more than one read beyond the line in hand. When loggers are stopped and restarted many times on a pipe the supervisor keeps open, no line should be split, lost or logged twice, with or without timestamps. Operators depend on both guarantees.

The suite already has a SIGTERM torture test that checks every byte read is written exactly once. That result rests on the logger getting a chance to flush, so it says nothing about SIGKILL, and nothing about a sequence of loggers sharing one input. I want a test for each, and each should report figures through reliability::report_figure as the SIGTERM test does.

For SIGKILL I need to state the bound honestly. The logger reads only when it holds no complete line, and each read takes at most 4096 bytes. So at the moment of the kill it holds at most the partial line in hand plus one read's worth. I'll build about 4 MiB of fixed 13-byte lines and feed them through a non-blocking pipe in random pieces until a random deadline. Then I kill, drain what stays unread, and compute how much the logger took. The file must be no longer than that and must be a byte-for-byte prefix of the input. The loss must be at most read_size plus 13. I don't assert whole lines at the end: the kernel may cut the last record where it crosses a page of the file. I only count torn endings and how many of them fall on a 4096 multiple, and report both. The lost-line count treats a torn record and a partial line in hand as lost. Runs scale through reliability::scaled so slow builds stay short.

The restart storm models runsv or systemd. The supervisor holds the FIFO open O_RDWR, so no EOF or SIGPIPE happens between loggers. Each restart sends SIGTERM, waits for the old logger to exit, and only then starts the next one. Running two readers at once would split lines whatever the logger does, so the test must not overlap them. Each logger has to leave the pipe positioned at a line's start. That means it must finish its line in hand before exiting, without reading past it. That is the property under test.

The lines must arrive in one piece, or a split would be the writer's fault and not the logger's. A FIFO write of at most PIPE_BUF bytes (4096 on Linux) is atomic. So storm_line keeps each line between about 10 and 3,000 bytes, with a seven-digit index and filler that varies by index. The writer thread records how many whole lines it has written.

Before each SIGTERM I wait until the child catches signals and holds the log open, so the signal never lands before the handler is installed. The dwell is random, up to 3 ms. For the last logger I stop the writer, wait for FIONREAD to reach zero, and pause briefly so everything is logged. Every exit must be status 0 with empty stderr. The storm runs twice, with and without -c. With -c, count_storm checks the 25-byte stamp prefix by its fixed separators and strips it. Then it maps each record back to its index and compares it with storm_line. It counts malformed, missing and duplicated records, and expects zero of each, with the number of records equal to the number of lines written.

This needs no new harness pieces beyond what the test probably already uses: catches_signals, holds_open, fast_temp_dir, whole_lines, and the filled_pipe/unread_bytes helpers. Still, I should confirm that those behave as I assume, in particular that unread_bytes counts what is left in the pipe after the write end closes.